Closing an open log can crash or touch freed memory when other logs were opened after it: a filter model outlives the record model it reads from. Closing any log, in any position, must tear it down cleanly without disturbing the logs that stay open.

Today `closeLog` runs `std::remove_if` over `openLogs` and then erases the tail. `remove_if` closes gaps by move-assigning later entries onto the closed ones. Assigning an entry probably replaces its `model` before its `filter`, so the old record model is destroyed while the old filter model still points at it. The filter is then torn down against a dead source. Reordering the members of `OpenLogEntry` or writing a custom move assignment would hide the ordering in a distant place and stay fragile. I would rather destroy the closed entries explicitly: for each match, reset `filter` first, then `model`, in place. After that, `remove_if` and `erase` only overwrite or destroy empty pointers. The predicate goes into one lambda so both passes agree.

Several entries can match, and each is cleared before any moving starts. A match at the end of the vector is not moved, but it is still reset before `erase` destroys it. A test should open three logs, close the first, and check that the other two still answer. It should run under AddressSanitizer, which would flag the old order.